Controls hosted in the Win32 control host never hear keys pressed together with Alt. Windows sends those keys as system key messages, and the host does not pass those on. One effect is that the hex editor cannot tell that Alt was just released, so Alt+keypad character codes do not work. The control should get these keys first. Whatever it leaves should still go to the system, so that Alt+F4 and the window menu keep working.

Right now HandleMessage sends only WM_KEYDOWN and WM_KEYUP to OnKey. OnKey calls FControl->KeyDown or KeyUp and returns 0. WM_SYSKEYDOWN and WM_SYSKEYUP never come into that path. Any key pressed while Alt is held, and the release of Alt itself, never reaches the control. The hex editor wants to note an Alt release in KeyUp so it can read the next WM_CHAR as an Alt+keypad code, and it can't do that today.

I'll route the two system messages into OnKey as well, and OnKey will now also take lParam. System key-down goes to KeyDown and system key-up goes to KeyUp. If I only forwarded them and returned 0, the system would never see Alt+F4 or the menu keys. So for the Alt forms I'll call DefWindowProcW afterwards, but only when the key the control hands back is still nonzero. That lets a control take a key by setting it to 0. It also means the DefWindowProcW call must still happen when no control is attached, which is why the FControl check moves inside.

The header declaration needs the new parameter. A test should pin down the order: a WM_SYSKEYUP for VK_MENU followed by a WM_CHAR shows up in the control as "up 18" and then the character. It should also check that WM_SYSKEYDOWN with VK_F4 reaches KeyDown, and that the frame is then closed by the system.